The offline renderer has no way to choose Quellor's voice quality. A render therefore takes whatever quality the user's own settings say, so the same MIDI file can sound different from one machine to another. Users want to ask for the high-quality mode from the command line and otherwise get a fixed, predictable default.

The option table in this file parses each flag into SRenderOptions and rejects bad values through outOfRange. There is nothing about oversampling. Quellor reads its quality when an instance starts, and the platform layer gives the QUELLOR_QUALITY environment variable priority over the stored setting (the config file or the registry). So the renderer can simply set that variable before it loads the plug-in. I set it to 1 when no flag is given, not only when the flag is present, because otherwise the user's stored quality would quietly leak into the render. The other option, writing the setting through storeQuality, would change the user's real configuration, and I don't want a render to do that.

I add an --oversample N row that parses with toInt and accepts only 1 or 2, bounded by a new kMaxOversample. The field defaults to 1. run() has to call setenv before the plug-in starts, and the summary line should mention the rate when it is above 1. Tests should check that 0, 3 and non-numeric input are refused. They should also check that a QUELLOR_QUALITY already set in the caller's environment is overridden, so that the output matches a plain default render.